A finished job reports its ink drops, ink volume, media fed and cost, but not how long the machine actually spent printing it or how much of that was paused. Operators want the printing time and the paused time reported per job, for costing and throughput.

The print thread already keeps per-job counters such as iJobFeedPulses, and PRNPrintFile resets them when a job starts, but nothing records time. I want a start mark taken when the first printing move is about to begin, just after bPassFired is set, and an end mark after each PRNWaitUntilPrintOver and again after the copy's final MOVWaitUntilXStop. The end mark after the X stop applies only if a start mark exists. Paused time is accumulated from just before the carriage moves off to the limit position in the pause branch until after PRNPausePrinting(0), so the return move is included. All values use platform::nowUs, so they work under the virtual clock. A zero start mark means the job has not printed yet, and the getter then reports 0. The run summary should print both figures.

The test for pause-then-continue compares the reported printing time with the simulated machine's span, from the first pass's armedUs to the last pass's endUs. The engine's marks sit just outside that window, so I allow a tolerance of 10% plus one second. Paused time must be over 0.3 s, because the pause includes a settle of at least 300 ms, and it must be less than the printing time.